Large result buffers are mapped anonymously and advised to use huge pages, so that filling them takes fewer page faults. On virtual machines that hand freed memory back to the host, faulting in a fresh huge page costs 3 to 5 times as much per byte as faulting in 4 kB pages. This makes a fresh process slower, not faster. Large blocks should be backed by ordinary pages instead.

In ByteBuffer::allocate, a block of at least kMappedSize gets a fresh anonymous mmap when no cached block fits. Its length is rounded up to whole 2 MB steps by mapped_length, and it is then given madvise(MADV_HUGEPAGE). The idea was to cut the number of faults. On a VM that returns freed memory to its host, each fresh huge page is costly to fault in: 3 to 5 times as much per byte. So the advice hurts exactly in the fresh-process case it was meant to speed up. I drop the madvise call and leave everything else alone. That includes the mmap flags, the bad_alloc on MAP_FAILED, the 2 MB rounding and the threshold.

I keep the rounding because the cached last block is reused for requests of its size or smaller, and whole 2 MB steps make that reuse more likely. Because of that, I only reword the constant's comment so it no longer promises huge-page alignment. The header comment also needs rewriting to say why 4 kB pages are used. Any other mention of huge pages, in docs or benchmarks, probably needs a look. There is little to test beyond behaviour: allocation, zeroing and reuse of a cached block should still work for sizes just above and just below kMappedSize.